Every plugin dialog, the search dialog included, repeats the same setup by hand: object name, window caption, title label, logo, height growth, and wiring the OK button. Each new dialog copies this and can get it slightly wrong. The search dialog also decides for itself how a typed text pattern becomes code-page bytes and when it is refused. That rule cannot be reused or tested without building the dialog. I want each dialog to only state its own details, and the pattern rules kept with the search logic. Behaviour must stay the same: characters the code page lacks are still refused with the usual warning.

Right now the TfSigFind constructor sets its object name, window title, lblTitle text and imgLogo pixmap, then calls GrowParams(extra_height). Near the end it connects btnOk to btnOkClick. TfSigFill does the same steps with other strings. ReadParams also has logic of its own. For text it encodes the typed string through cp1251_table().encode. If encoding fails, the pattern falls back to the raw typed text. check_pattern then runs on the encoded bytes, or on the Latin-1 form of the typed text. Only when that check passes and encoding failed is the result forced to pattern_problem::invalid. For bits the raw text goes straight to check_pattern.

The duplication is the plain problem, but the pattern code matters more. Its ordering is subtle: a length or emptiness problem must win over "invalid". It sits in a widget method, so nothing can test it without a dialog. I am moving it into a prepare_pattern function beside check_pattern. That function returns the bytes and the problem together, so ReadParams only reacts: on a problem it clears can_find_next_, shows the warning, refocuses edVal and returns nullopt; otherwise it moves the pattern into params. That function has to keep the old order of checks exactly.

For the setup, I could add a helper that each constructor calls, but every dialog would still repeat the call and the strings. Passing a descriptor to the TPelorin_Plugin constructor is better. It takes name, caption, title and extra_height, plus a scope placement that TfSigFill sets to bottom, probably replacing the fSelect frame it builds by hand today. The base then connects btnOk itself. I still need to check that btnOkClick is virtual in the base; if it is not, the OK button will not reach the derived handler, or a leftover connect somewhere would fire it twice.

Once this is done, cp1251.h, glyphs.h and QToolButton are no longer needed in this file. The logo probably comes from the base now. The rest of the constructor and the search flow stay as they are: the radio buttons, the rbNextMatch and rbAllMatch connections, the rbNextMatchClick call, and the row and direction choice. Every other plugin dialog has to move to the descriptor in the same way.

Tests should pin down prepare_pattern. Cyrillic text should come back as the expected one-byte-per-character code-page bytes. A character the code page lacks should give invalid. An empty or badly sized text should give the same problem check_pattern reported before, not invalid. A bits pattern should pass through untouched. A dialog-level test should show that one OK click runs btnOkClick exactly once.